Scoring a single query (or the leftover rows when the batch size is not a multiple of four) against the coarse centroid table is wasteful. The short group repeats its last row across all four lanes, so three quarters of the arithmetic is thrown away. Single-row scoring should do only the work that row needs. The results must stay the same.

Today CoarseTable::dots walks the rows in groups of four and runs the tile kernel over every tile for each group. When fewer than four rows remain, it pads the group by repeating the last row, so every lane does the same sums, and it copies out only `group` of them. For a lone query that means four identical dot products per tile. I plan to keep the four-row loop for full groups only. The remainder goes to a one-row kernel per scan path: portable, AVX2, and AVX-512. Each call covers two consecutive tiles, so the AVX kernels still have enough independent accumulators to keep the adders busy. That makes more sense than shrinking the tile kernel to one row, which would leave too few parallel sums.

Reading two tiles at a time runs past the end when the tile count is odd. So the constructor needs one spare zero tile in tiled_, and the copy-out width is clamped to lists_ minus first. The sums stay sequential in j for each column, so the results should match the four-row path exactly. A test should check that counts of 1 to 5 rows give exactly the four-row results, with both odd and even tile counts and a partial last tile.